When an AutoZee-style command (AutoZee speeds, AutoZee list, ZeeConstants) is given the name of a stored expression, the result should refer back to that same name when its value matches. Today nothing tells the z-variable lookup which name the user typed, so the tie to that name is lost. A command should keep using the name the user gave it.

GetStoredValueOrParse currently does two things at once. It reads the argument as an identifier, quietly. If the whole text is one name, it looks the Symbol up, skipping matrices and symbols without a value, and copies the stored expression. Otherwise it scans the text. The Symbol it found never leaves the function, so callers cannot tell the z-variable lookup which name the user typed. The index is also being narrowed to values AutoZee made, because a user-assigned name can change later. That means a typed name has to be passed in separately.

I split the name resolution into GetStoredValueName, which returns the Symbol or null under the same rules. GetStoredValueOrParse then builds on it, so the two cannot drift apart, and its behaviour does not change. The AutoZee handlers can set the calculus state's zeeTypedName from it. FindSymbolWithValue checks that name first. Tests should cover a typed name whose value matches, and text that is not a bare identifier, such as "a+b" or an empty string, which must give null and still parse. A matrix name must also give null.